The Mac shortcut knowledge base reads and indexes its whole markdown file in the constructor, on the caller's thread, so the program's start waits for it. It should be possible to load it off the caller's thread and return at once. Any query made before the load finishes must wait for it and then answer exactly as a fully loaded base would. Dropping the base mid-load must be harmless.

Today the constructor finds the file, or takes the given path or markdown, reads it, parses it into m_entries and builds the index before returning. entries() is an inline getter and search() reads the index directly. I'll keep that constructor and add a static factory that resolves the path on the caller's thread, since the search places belong to the application. It then starts the read-and-index work with std::async and returns a shared_ptr to a const base. I keep the shared_future as a member. entries() and search() wait on it before they touch anything, and the destructor waits too, so an object dropped mid-load never leaves the task writing into freed memory. Because the task captures this, the class can't be copied, so I delete copy construction and copy assignment. If no path is found, the factory returns an ordinary empty base. A missing file already yields an empty base through readUtf8File.

The test needs the shipped file. It should check, over several rounds, that a background-loaded base gives the same search results and entries as a synchronous one when asked at once. It should also cover resetting the pointer right after the load starts, and a nonexistent path, which must give no entries.